The repaint benchmark times only a drawing fitted whole and one zoomed in on a room. It does not cover repainting while search matches blink. Add that case at the room zoom, with as many blinking matches as the command allows, so the cost of blinking shows up in the timings.

The benchmark builds a drawing of 100,000 elements and paints the view into a bitmap of the window's size. It prints the median repaint time twice: once with the drawing fitted whole, and once after `view.Zoom` onto a room at 1000,1000 to 1200,1130. Neither run has blink entries, so any extra work the view does per blinking match during paint goes unmeasured. I add a third measurement that stays at the same room zoom, so it compares directly against the plain room figure.

I queue 1,000 entries with `view.AddBlink(BlinkEntry{0, i + 1})`. The index starts at 20 * 400 and steps by 5. The intent is that these land on annotations in the rows around the room, with a few inside the view, so the run measures both culling of off-screen matches and drawing of visible ones. That mapping from index to position depends on how the drawing is generated earlier in the file, and the meaning of the first BlinkEntry field, so both still need a check. I also take 1,000 to be the most the command can hold, which I should confirm against the blink limit. I update the header comment to describe the new case.